The bind calls on the SQLite statement wrapper throw away the return code from sqlite3, so a bad parameter index, an out-of-memory condition, or binding on a busy statement passes silently and only shows up later as a confusing step failure or wrong data. Binding should report failure the same way the rest of the wrapper reports database errors, with the database's message. Callers should also be able to look up a named parameter's index and get a clear error when no parameter has that name.

Right now bind_null and the bind overloads for int64, double, string_view and the two optionals all return void and ignore what sqlite3_bind_* returns. SQLITE_RANGE for a bad index or SQLITE_MISUSE when the statement has not been reset never reaches the caller. The optional overloads just forward to the string_view or int64 overload or to bind_null, so once the base overloads report a result, those can simply pass it through. With both branches returning the same DbResult<void>, each becomes a single conditional expression.

I want each overload to return DbResult<void>, and I want one private helper, checked(rc), that maps SQLITE_OK to an empty success and anything else to error_of(db_, rc). That keeps the message coming from the connection, the same way other failures are probably reported. I would rather not throw here, because the wrapper already seems to use DbResult for errors. I also don't want to repeat the rc comparison in four places. The text bind still uses SQLITE_STATIC, so callers still have to keep the buffer alive until step, and that rule is unchanged. For named parameters, sqlite3_bind_parameter_index needs a NUL-terminated string, so I copy the string_view into a std::string first. A return of 0 means no match, and I turn that into DbError{SQLITE_RANGE, "no parameter named ..."}.

The header declarations have to change to match. Every call site that used to ignore the void return now gets a DbResult, and each one needs a look so it propagates or checks the result instead of dropping it. Tests should cover several cases: binding to index 0 or past the parameter count returns an error with SQLITE_RANGE; a valid bind succeeds for both the nullopt and the engaged case of each optional overload; parameter_index finds a named ":x"; and parameter_index reports the "no parameter named" message for an unknown name.